The image check and the write do not look at the same bytes. The check reads each firmware file once and proves its size and SHA-256, but the library is later handed the original path and reads the file again. Anything that changes the file between the check and the erase or write goes unnoticed. The folder's signed list is also read again on every check, so two checks in one run can be held to different lists. What I want is for the bytes proven to be exactly the bytes the instrument is given, with the list read once per run. A write should refuse any image that was not proven.

Today `firstUnusableImage` takes an `ImageSource` and calls `images.read()` itself on every call. It tells the observer about an unsigned list there. Then, for each path, `imageProblem` opens the file and `contentProblem` compares the size with the shipped one, hashes the file with `digestOf` and compares the SHA-256. `WritePartsThread::unusableImage` runs this check on the write's own worker just before erasing. Then `writePart` passes `partImagePath(...)`, the original file, to `link.write`, and the session gets the `ImageSource` to find the boot image itself. So the check proves one read of the file, and the library makes another. Nothing ties the two together. The list is also reread by `bootImageProblem` and by the write, so those two checks need not agree.

The cause is that the check yields a verdict about a path, not a set of bytes. I could rehash just before each library call, but that only narrows the window, because the library still opens the file on its own. Instead I will make the one read also the copy. `contentProblem` hashes into a private copy of the image as it reads, and the library is then handed that copy's path, never the original. A small lookup, `provenCopy`, maps a catalogue path to its copy by file name, or to empty where nothing was proven.

The list read moves out into `readImageList`, which the checking thread calls once per run and passes to `firstUnusableImage` and `bootImageProblem`. The unsigned-list notice moves with it. It now fires only when the list has no problem and no signer, so a list that failed to load is still not reported as taken unsigned.

Edge cases come next. An empty path still gives "No firmware image for this device type." A file whose size differs from the shipped size is still not read or copied. A copy that fails reports "Firmware image cannot be copied". If the digest does not match, the copy is discarded and the image is reported as not shipped. The same happens when the expected image says the list gives a different digest from the shipped one. That case gets its own line, and its copy is discarded too, so no unproven or disputed copy survives. A path already proven in the run is skipped, so the boot image that the bootstrap check copied is the one the restore writes. Because copies are matched by file name alone, two different paths with the same name would share one copy. That is worth keeping in mind, although the catalogue probably names images uniquely.

Other code has to change too. `WritePartsThread` takes a `std::shared_ptr<const ImageCopies>`. Its `unusableImage` no longer reads anything; it just requires a proven copy for every image it will write, and otherwise logs "Firmware image was not checked:" with the path, or "No firmware image for this device type." where the path is empty. The session's boot image and each part's image come from `provenCopy`. The header comments change to describe the copy, and `CheckedImage::found` now describes what the copy holds. Whoever builds the thread and runs the check, probably the run session, has to own the copies and pass them along. I still need to look at that code.

Tests should pin down several things. A changed file after the check must not reach the library. Wrong-size files must stay unread and leave no copy. Mismatches must discard the copy. A write with an unchecked image must stop before erasing. The unsigned notice must come once, and not for a broken list. The benchmark should time the check into fresh copies and the time from Update to the first library call, since the copies now exist before the write starts.